Each command's help should list every option it accepts and, for the responsible, employer and worker commands, every KEY=VALUE key with a one-line description. Today the keys exist only as bare name lists inside the command code, so help can't document them. An unknown option or key should also fail and name itself.

Today the employer and responsible commands keep their accepted keys as plain string vectors. There is a file-level ChavesComuns, and each caller hands its own extras to AplicarChaves, such as {"contact","email"} or {"cnae","fpas","simples"}. AplicarChaves merges the two into the permitted list for LerValoresChave. Help needs the same names plus a description for each. If I write a second list for help, it will drift from what the parser accepts. So I want one table per command, made of name and description pairs in the form's field order, declared in this header as ChavesResponsavel, ChavesEmpresa and ChavesTrabalhador. NomesChaves turns a table into the names LerValoresChave expects. The full per-command lists, with the common keys folded in, replace the common-plus-extras merge.

Help is driven by the command name, so it also needs a lookup. ChavesDoComando returns nullptr for commands with no keys. The worker command will need updating to use its table too. A test should check that every option and every key appears on its own line, in the form "  name=VALOR  ". It should check that "help X" and "X --help" print the same thing, and that the worker table has 33 keys. It should also check that an unknown key, such as colour=blue, makes the command exit 1 and names the key.